Several lines in the thread-spawning helper and in the device relay session tests no longer match the project's formatter output, mainly because they run past the column limit. They should be reflowed to the formatter's style, with no change in behaviour, so format checks pass.

In spawn, the std::thread is built from a lambda whose whole capture list (a detail::Counted, the name, the moved body and the moved failed handler) sits on the same line as the constructor call, and that line runs too long for the formatter. The fix is to break after the opening parenthesis and indent the lambda one level deeper. The lambda body stays the same: the comment, the moves into on_failure and run, and both catch clauses that call detail::report_failure. The calls to pthread_setname_np and detach are untouched too, so the point where the count is released and the failure reporting work exactly as before.

I am not restructuring anything, for example by pulling the lambda into a named local. That would change how the capture list reads and is out of scope for a formatting pass. The session tests get the same treatment: one EXPECT_TRUE that now fits is joined onto a single line, and one that overflows is split. No new test is needed. The existing suites should pass unchanged, and the formatter check should report these files as clean.